The editor window never recognises a double click. Every left press goes to the form as a plain press, so the program list has no way to offer renaming a program by double-clicking its row, which users expect. The editor's form also has a prompt for message boxes and questions, but the shell cannot reach it through the editor frame, so the plug-in's messages cannot be shown inside the open editor. Double clicks should be detected and passed on, and the frame should expose the form's prompt.

Today TEditorFrame::Handle turns each platform event into a TMouseEvent in logical coordinates and forwards it. A kMouseDown goes to form_->MouseDown and nothing more, because the platform events carry no click count. So I detect the double click here. I keep the time and logical position of the last left press in the frame. A new left press within 500 ms of the last one, and no more than 4 logical pixels away on each axis, also calls form_->MouseDoubleClick, after MouseDown so the row under the mouse is selected first. Pointer jitter between the two presses is allowed that way. Right and middle presses leave this state untouched.

One edge case is the third press. A triple click must not count as two double clicks, so after a double click I move the stored x to -1000, which is far enough away that the next press starts fresh. At first nothing has been pressed yet, and the stored x and y start at -1000 too, so the opening press can never match. The timestamp comes from steady_clock when the idle loop handles the event, not when the OS received it, so the timing is only as exact as one idle interval. The header comment should say so.

The frame also gets UserPrompt(), which returns form_->UserPrompt() or null when there is no form. SetScale can rebuild the form, and with it the prompt, so the shell has to fetch the prompt again afterwards. Tests should check that two quick, close presses fire exactly one double click, that a third press does not, and that presses too far apart in time or place, or with other buttons, do not.